The tests that record message boxes check each box's text, caption, buttons and icon, but not which window owns it. A box parented to the wrong window would still pass, even though users see it appear over the wrong form or behind it. The box comparison should include the owner, so every expected box says which window shows it, whether Form1 or Form2.

Today the equality operator on TMessageBox in the recorder helper compares Text, Caption, Buttons and Icon only. Owner is ignored, so tests like emptyFieldShowsItsBox and fileThatCannotBeLoadedIsReported match on content alone. A few tests elsewhere add a separate loop or a QCOMPARE on box.Owner, but that is opt-in and easy to forget. I want the owner inside equality so that every comparison checks it. The failure printout should also show the owner, otherwise a mismatch would print two identical-looking boxes. Printing the owner's class name is enough to tell Form1 from Form2.

Once equality includes the owner, every expected box constant, such as EmptyFieldBox, ErrorBox(text), ConfirmBox, DoneBox and the copy-limit cutBox, has no owner, so each expectation needs one. Setting it inline in each test would be verbose. Two small helpers that stamp an owner on one box or on a list of boxes keep each expectation to a single line. In this file the preview's empty-field and load-error boxes belong to Form1. The 64 MB copy-limit box belongs to Form2, because it comes from the preview view. That distinction is what these tests should pin down. The division and main-window tests need the same wrapping. The toString format gains a fifth field for the owner. A null owner prints as "no owner".